The record-encoding code and its tests depend on the single large Database object, which also carries window handles, the module instance and saved window procedures. Reading one field entry or a record header only needs the open data file, and loading a record's values only needs the file, the layout items and the current-record state. Because of this, the encoding layer can't be tested or reused without the whole UI object. The encoding routines should depend only on the storage they actually use, and the encoding tests should be updated to match while checking the same behaviour.

Right now readFieldValue, readRecordHeader, writeRecordHeader, findKeyField and loadRecordValues all take Database&. The Encoding fixture opens an image through OpenTsq and gets the Database from tsq->db(). The tests then read flat members off it: currentRecord, currentRecordLoaded, currentRecordHeader, items, itemCount and dataHeader.sortItem. The KeyItem test builds a Database on the heap and has to call setStartupValues before it uses it. The same struct also holds instance and savedProcs, which only the view code needs. So every encoding test carries UI state it never touches.

I'm splitting things by what each routine really reads. The byte-level readers (readFieldValue, readPayloadAt, readTextPayload, and the record-header read and write) only go through readAt and writeAt. They can take the data file part alone, DataFile. Anything that matches entries to layout items, such as findKeyField, loadRecordValues and keyItem, needs the file, the layout and the record cursor. Those take a Store that groups file, layout and records. Database then keeps its UI side under a ui member. The view code switches to db.ui.instance and db.ui.savedProcs. Per-item control handles leave LayoutItem and go into a separate ItemControls, so createItemControl can take the item as const. I could have passed Store everywhere, but then the plain readers would look as if they depend on layout, and tests that only poke at bytes would need a full Store. Keeping the narrowest parameter on each function makes the dependency show in the signature.

In the tests the fixture's open returns Store& from tsq->store(). put writes through db.file and sizes the data area from db.file. Every readFieldValue call passes db.file. In the loadRecordValues test the flat members become db.records.currentRecord, db.records.currentRecordLoaded and db.records.currentRecordHeader, plus db.layout.items and db.layout.itemCount. The sort item moves to db->file.header.sortItem. The KeyItem test drops setStartupValues, so a Store built with make_unique has to come up with sensible defaults on its own. In particular keyItem must return -1 on a fresh Store, so the default sortItem must mean "none". I need to check Store's initialisers to confirm this.

The expected values stay as they are, which is the point. EveryTypeReadsBackAsWritten still starts reading at 28 + recordHeaderSize. Date and time entries without a value still come back as the fixed "now". The bad-entry cases still give err::readData or err::internal. noPosition still gives err::internal, and 0xFFFFFFF9u and 1u << 30 still give err::readData. In loadRecordValues the record's stored flags of 0x80000005u still read as 5 in memory, and item 2's valuePosition is still 40 + 16. An empty next record still resets every item to its empty value with matching fieldId and valueType. A current record of noPosition still reads nothing. The cyclic-chain test still expects err::readData from both findKeyField and loadRecordValues on loops of one, two and three entries.

Some other places have to follow. The encoding header gets forward declarations of DataFile and Store instead of Database. The encoding source includes the store header, and isValueKind either moves out of it or is no longer used there, which I need to check. Callers in the views, such as the control-building code, which now includes views/commit.h in place of records/store.h, have to pass db.store or its parts. OpenTsq needs a store() accessor. Other callers of readRecordHeader and loadRecordValues still need to be looked at.

What the tests should pin down is that the behaviour is the same, now reached through narrower entry points. Byte readers work given only a DataFile. loadRecordValues works on a Store whose layout and records are set directly. A default Store needs no separate startup call before keyItem gives -1.